When the pointer enters one of our windows while a mouse button is still held, the app sometimes treats the button as released: it queues a release and drops the capture, so an ongoing drag or press breaks. Only real device events should be taken as evidence that a release was lost.

queueLostReleases looks at a QMouseEvent and, for each of the left, right and middle buttons, compares it against the matching virtual key. It then queues a release to the capture window when a button seems to have been let go outside our windows. It trusts whatever buttons the event reports. When the pointer enters a window, Qt makes up a move event of its own. That event carries Qt's idea of which buttons are down, not the device's, so it can disagree with the real state and trigger a release nobody made.

The fix is to return early when e->source() is Qt::MouseEventSynthesizedByQt, before the buttons are looped over. Synthesized events simply say nothing about releases. Adjusting the per-button comparison instead would still read stale button state, so skipping the event is cleaner. I should update the comment to say why. A test should send a synthesized move with a button held and check that no release is queued and the capture stays. It should also check that a real system-sourced move still queues a lost release.